The window keeps only the text of the result list, so every point export has to read names and coordinates back out of those lines. Anything that does not parse as a result row gets refused. The checks on the typed elevation and prefix also differ from the ones the command-line tool uses. Exports should instead work from the rows the run actually produced, kept beside the list and its drawing outline. The save dialog should be able to give each filter its own file extension. A failed save should be reported from the same kind of problem the rest of the file code now returns.

Right now Command1_Click turns result.lines into a QStringList, hands it to listModel_, and stores result.outline in listOutline_. clearList does the same work by hand: it empties the string list and resets the outline. The only record of what the list holds is its display text. askSavePath sets the title, an empty name, the filter and the default extension. reportSave looks at a SaveOutcome's ok flag and error string. The run now returns structured rows, and saveOutput returns a problem value instead of that outcome. The window therefore has to keep the rows themselves and report failures the new way.

I will keep the rows in a listRows_ member next to listOutline_. A single showRows fills all three things at once: the rows, the outline, and the model's lines, each line made with stakeRowLine. clearList becomes showRows with no rows and no outline. That way the rows, the lines and the outline cannot drift apart, and the comment promising both are empty when the list is stays true. The other route would be to keep parsing the visible lines at export time. That is exactly the fragile path I want to drop, because the results text and the point files could then disagree. showRows takes the vector by value, so Command1_Click can move result.rows in. The list is still replaced in one setStringList call, so a large result appears all at once.

Enabling the menu items moves out of showListMenu into its own followListRows. Items are enabled while the list has rows, which is probably hooked to the model's row changes rather than worked out each time the menu opens. I still need to check where it is connected. askSavePath gains a filter-extension list with an empty default so current callers keep working, and it passes the list on to CommonDialog1. That dialog needs a matching setter. reportSave takes the problem and shows saveFailureMessage only when the problem is set. The forward declaration changes to match. The export code should build its request through makeExportRequest from listRows_ and the typed options.

Tests should check several things. After a run, listRows_ and the model's lines correspond one to one. Clearing empties the rows, the lines and the outline together. The menu items are enabled exactly when rows exist. reportSave shows nothing when there is no problem. The chosen filter's own extension is applied when one is given.